Older SDSS spectra (spSpec files) describe their wavelength scale only through COEFF0 and COEFF1, with w(p) = 10^(COEFF0 + COEFF1 (p − 1)) in vacuum. Today such files are not read as log-linear at all; they get no proper wavelengths. They should load as log-linear spectra marked as vacuum, without any warning. Separately, a VACUUM = T card (SDSS, LAMOST) should make the spectrum vacuum, even in IRAF DC-FLAG files, which otherwise count as air.

Right now DispersionCards::Take collects DC-FLAG, LTV1, LTM1_1, CRVAL1, CRPIX1, the WAT cards, and only a logarithmic flag from CTYPE1. So Kind() returns "linear" for an spSpec header, which carries no wavelength keywords and only COEFF0 and COEFF1, and the medium comes from elsewhere. My plan is to keep COEFF0, COEFF1, VACUUM and the raw CTYPE1 text. Kind() returns log-linear when both coefficients are present, checked after DC-FLAG and the logarithmic CTYPE1. A FromCoefficients() predicate lets PixelScale::Evaluate use 10^(c0 + (x − 1) c1) directly and skip the DC-FLAG = 1 branch, which would otherwise dereference dcFlag_ and report a problem. Medium() returns vacuum when VACUUM = T or when the scale comes from the coefficients. Otherwise it defers to MediumOfAxis with CTYPE1 and FromIraf(), so the air and vacuum rules stay in one place.

The test needs to pin down several things. Centres of 10^3.6, 10^3.6001 and 10^3.6002 with kind "log-linear". The first edge at 10^3.59995. No wavelength keywords and no warning. Medium "vacuum". For the VACUUM interplay: DC-FLAG alone gives air, DC-FLAG with VACUUM = T gives vacuum, DC-FLAG with VACUUM = F gives air, VACUUM = T alone gives vacuum, and no cards give an empty medium. The loader probably also has to carry Medium() into the spectrum; that still needs a look.